Stopping the simulator while a slow command's reply is still pending does not reliably wind things down. With a high time scale, the reply to a move can be delayed by a long time, so Stop needs to end that wait promptly and still tear down the serial side fully: unplug it, remove its link, and send no late reply. Separately, a second simulator started on the same UDP port must fail to start, with an error that mentions the bind failure. It must not silently share the port.

The new test sends a move frame (command 0x61) with the time scale at 1000. It waits for the machine to record the frame and checks that x reaches 20000. The comment says the reply would then take about 100 s. Stop is expected to join the thread that sleeps before that reply. If the sleep is a plain sleep and not a wait that Stop can interrupt, the join blocks for the full delay. So the pending reply wait probably needs to be woken by Stop, likely through a condition variable or stop flag that it checks. After it wakes, the reply must be dropped and not written to a port that is closing.

Stop also has to leave the serial device unplugged and remove the COM7 symlink, since the test checks symlink_status so a dangling link still counts as present. The host side must then read nothing. For the port clash, the UDP socket probably needs to stop setting address-reuse options that would let a second bind succeed. Start must then fail with an error string containing "bind". The test pins down the bind error, the clean unplug, the removed link, and the absence of any reply.